The main window tests assume a Linux host, so they fail when the suite runs on Windows. When a port's device is missing, the expected message hard-codes the Linux hint that points at 'korvel-cli ports'. The Windows build gives a different hint, one that points at the Device Manager. The Recent menu test also takes the file name after the last '/', but Windows shows paths with backslashes. These tests should pass on every platform the program ships for. They should still check each message word for word and still check the file names in the Recent menu.

Today the tests spell out the missing-device text in two places. One is the `FaultCases()` table, where `FaultCase::reason` is a `const char*` literal. The other is the "port that does not open" data row in `TfrmMainTest`. Both carry the sentence "Check the cable and the port; 'korvel-cli ports' lists the devices present." The per-platform test helpers already answer `ExpectedPortToolTip` differently for each build, and one variant returns an empty tooltip. So the natural home for the hint is a new helper in that same header, `ExpectedMissingDeviceHint()`. It returns the korvel-cli sentence in one variant and the Device Manager sentence in the other, probably the Windows one. I keep the part that comes from the system, "virtual: No such file or directory. ", in the test, and append the helper's text to it. That way the comparison stays exact, and I avoid weakening it to a prefix or contains check.

Joining the two pieces means `reason` can no longer be a bare `const char*`, so it becomes `std::string`. The other entries still brace-initialise from plain literals, which convert implicitly. The check that wraps it in `std::string(c.reason)` simplifies to comparing `recordMessage` with `c.reason` directly. In the data row I build a `QString` and add the helper's `const char*` to it.

For the Recent menu, the action text is probably the native path. Taking `section('/', -1)` of a Windows path returns the whole string. I run the text through `QDir::fromNativeSeparators` first, which leaves Linux paths unchanged, and this needs `<QDir>`. The controls test has the same kinds of problem: the saved log gets CRLF line ends, and the help path comparisons need native separators normalised. I fix those alongside. The tests should pin down the full message on each platform and the three bare names, DROPPED.PR2, first.pr2 and second.pr2, in order.